When a section has several DEFLATE-compressed columns, each one may inflate up to the full size limit before anything checks the combined total. With many columns inflated at once, possibly on several threads, memory use can reach many times the intended limit before the reader refuses the section. The limit should bound what all of a section's columns hold together while they are being inflated, not only once they have all finished.

Today read_column_data gives each DEFLATEd column its own call to inflate_raw_grown with max_inflated as the cap. Only after every column is done does it add up the inflated sizes and fail if total exceeds max_inflated. So the combined check comes too late. Before it runs, N columns may each have grown buffers close to max_inflated, and some of that inflation happens in parallel through inflate_column. I want a single budget that all the columns draw from while they inflate. The shared budget is an InflateBudget built with max_inflated, and each inflate_raw_grown call takes its output from it. The codec side also has to change. Its take() uses compare-exchange to deduct produced bytes and sets spent when too little is left. Each stream checks spent on every step and stops, and buffer growth is capped at what remains plus one byte, so no stream allocates far past the budget.

After inflation I check budget.spent before the per-column errors. Once the budget runs out, other columns fail with the generic "the inflate budget is spent" message. I want to report the clearer over-budget message, which I keep in over_budget and reuse for the old total check. I keep that final total comparison as a backstop. The codec tests should pin down three cases: a stream that uses the budget exactly leaves left at 0 without setting spent; a second stream on the same budget fails and sets spent; and even an empty stream fails once spent is set.